A bad command line for at24writer-cli should always be refused the same way: exit status 2, nothing on standard output, and on standard error the reason prefixed with "at24writer-cli: ", followed straight away by the usage text. This must hold whatever state the I2C library is in, including when AT24WRITER_I2C_LIBRARY points at a file that does not exist. A missing library must not hide a typo in the arguments behind a different error or status. The tests should prove that argument checking comes before anything is loaded or run.

Today the usage errors sit among the parameterised `CliTest` cases, next to the real runs. Each case gets the full treatment: a temporary folder with blanks, UTF-8 and a path longer than 259 characters, a HEX file, the child process, and then a check of the EEPROM image. Status 2 and status 3 are both treated as "refused", meaning stdout must be empty. When the status is 2, the stderr pattern is the case's `err` with "\nUsage: " appended. So the reason and the usage are checked, but only in an environment where, as far as I can tell, the library is available.

That is the gap. Those cases cannot tell whether the CLI validates its arguments before it loads the library or after. If the loading moved ahead of parsing, every one of these cases would still pass, and a user without the library would get status 3 for a mistyped `--port`. The contract I want is that refusal on the command line happens first. The way to pin it is to run each bad command line with AT24WRITER_I2C_LIBRARY set to a nonexistent path and still demand status 2 with the usage. I still need to check that the CLI's own startup order matches this. If it loads first, the parsing and refusal must move ahead of the load.

I could keep the cases in the parameterised suite and add the environment variable per case. But the fixture carries a lot these cases never use: the long path, the HEX text, the image comparison. And `bRefused` and the stderr regex both branch on status 2 only to serve them. A small dedicated test, `CliUsageTest`, is clearer. It holds a table of argument lists and reasons, starts the program through the child-process helper with the bogus library variable, and checks three things: `Wait()` returns 2, `Out()` is empty, and `Err()` matches "^at24writer-cli: " + reason + "\nUsage: ". The parameterised test then simplifies. `bRefused` becomes only `status == 3`, and the stderr check uses `c.err` as it is. `binary_beyond_the_device` stays where it is, because it is a status 1 failure found while running, not a usage error.

Some edge cases need attention. The reasons are used as regex fragments, so the one with parentheses keeps its escaped `\\(--binary\\)`. The others only contain quotes, digits and dashes, so they need no escaping. The empty argument list must still produce "no HEX file given". The old pattern for that case was anchored with "^at24writer-cli: ", and the new common prefix keeps the anchor for every case. The "value_missing" case puts the option last, after the file, so parsing has to notice the missing value at the end of argv. "--verify --binary a" must read `--binary` as a wrongly supplied file name, not as a flag. The read range check uses 0x1FFFF plus 2 against 131072 bytes, and it is a parse-time refusal too, so it also has to fire without the library.

The loop reports failures with the reason attached to the status check and the full stderr attached to the regex check, so one bad entry is easy to spot. `ASSERT_TRUE` on `Start` stops the test if the process cannot be spawned at all. That is better than a cascade of misleading mismatches.

What the test pins down is the order and the shape of the refusal. Status 2 comes before any library lookup. Stdout stays silent. Stderr carries the program-name prefix, the reason, then a newline and "Usage: ". The test does not check the EEPROM image for these cases anymore. That seems right, because without a library nothing could have been written anyway.